Downloading transits from the readers has three problems. With "erase memory after download" checked, a reader that sent malformed records is erased anyway, and those transits then exist nowhere. A database error while storing rows escapes the button handler, which can leave the wait window up and the other windows locked. Card numbers stored by the download are built differently from the ones polling reads, so non-ASCII card digits do not match the names in the card table. Each failure loses data or leaves the program unusable. The download should keep those readers' memory, report which readers were left unerased, recover cleanly from database errors, and store card numbers the same way polling does.

When the operator clicks Command1, `Command1_Click` calls `Scarica` with the chosen readers. It then shows `AvvisaScartati` for any malformed records and, if the run completed, says "Operazione completata." and closes. `CancellaMemorie` runs when Check2 on FrmProgSetup is ticked. It sends "E01" to every chosen reader, whatever that reader sent. `scartati_` already records the readers whose records were left out, but the erase ignores it. The bad records were never stored, so erasing the reader destroys the only copy. I'll have `CancellaMemorie` skip any reader found in `scartati_` and note it in a new `nonCancellati_` list. `Corsa`'s constructor clears that list along with `scartati_`. The closing message, built in a small `TestoCompletata`, adds a line naming those readers by `i + 1`, the same numbering `AvvisaScartati` uses. When nothing was skipped, for example with the erase box unchecked, the message stays exactly "Operazione completata.".

The database case matters because `Scarica` can throw `DbError` out of `Memorizza`'s inserts, and nothing catches it. I'll catch `DbError` around the `Scarica` call in `Command1_Click` and treat it like a reader's failure. The handler shows the discarded-records warning first, then a critical "Errore del database: " message with the error text, and returns without closing, so the window stays until "Annulla". Rows already stored stay in place. The erase step never runs, because the exception leaves `Scarica` before it. The wait window and the lock are probably released by `Corsa`'s destructor as the stack unwinds, but that needs a check. I'm catching only `DbError`, not every exception, so unrelated bugs still surface.

For the card number, `Memorizza` takes the raw bytes with `Mid(r, 5, 4)`, or "0" plus three bytes. It never converts them from code page 1252, whereas polling converts in `Esegui`. Writing a shared helper in common/carte.h, `NumeroCartaLetto(cifre, quattroCifre)`, lets both paths add the leading zero and do the UTF-8 conversion in one place. I'd rather do that than add a conversion here and keep two copies. Polling's `NumeroDallaLettura` should then call the helper, and `Esegui` should stop converting a second time.

Edge cases include a reader with no malformed records next to one that has some: only the latter is skipped. A stop requested mid-erase still returns `Interrotta` before the skip check. I also need the three-digit path to keep its "0" prefix through the helper.

Tests should cover the following. With erasing on, the clean reader gets "E01" and the readers with discarded records do not, and the closing message lists "lettori 2, 3". With erasing off, the plain message appears. Cards sent as byte 0x80 or 0xE8 on the line must resolve to "€123" and "0è12" and their names, in both digit modes. A trigger that aborts inserts must produce the critical message with no exception escaping, FrmWait unloaded, only "Q", "S" sent to the reader, and FrmDownLoad still loaded.